When several text recognition requests run at the same time, some of them can fail to start the OCR helper, reportedly with "text file busy". Each overlapping request should get its own correct answer, and no temporary files should be left behind, because parallel use is normal in the host.

Today recognizeTextBlocking writes the helper tool with writeNewFile, chmods it to 0755, writes the image, and then starts the tool with QProcess. If another thread forks while this thread still has the tool open for writing, the child inherits that descriptor until it execs. Our exec of the tool then fails with ETXTBSY. Per-request file suffixes keep the names apart, but the inherited write descriptor still crosses threads. My plan is a function-static QMutex held across writing, chmod, image write and start. That way no request forks while another holds a freshly written tool open. Other parts of the host may also fork outside this lock, so I give the start three attempts with a 50 ms pause between them, and fail only if all three attempts fail. The existing failure messages and cleanup paths remain unchanged.

The lock has to cover only startup and not the wait for the tool to finish, otherwise requests would run one at a time. For the test, I start six threads against a fake tool that runs "sleep 0.2; cat $1". I check that each thread gets back its own number ("0" through "5") and that leftovers(dir) is empty afterwards.